When the host writes a control port and runs the plug-in, the new value currently reaches the parameter on the audio thread through the full host-notifying path. That path runs the parameter's listeners there, which take a lock and may post messages. Port values should be taken on the audio thread without that work. The processor must still play the new value at once, and the editor's controls must still follow it soon after. Saved state must hold the new value, and nothing may be echoed back to the host as if the user had moved a control.

Today `takePortValues` runs on the audio thread. For each port whose bits differ from `applied`, it calls `takeHostValue`. That skips values within 1e-6 of the range of the parameter's own value and otherwise calls `setValueNotifyingHost`. The notifying setter fans out to every listener, including the value tree's adapter and the editor's attachments. Doing that from `run` brings locks and message posting into real-time code, so I want the audio thread to touch only atomics.

The plan is for the audio thread to set the parameter with plain `setValue`. The processor's blocks read the raw parameter value, which is normally refreshed by a listener. So I keep a pointer to each `getRawParameterValue` atomic (`blockValues`) and store into it directly. I store `convertFrom0to1(getValue())` rather than the port value, so choices and toggles snap the way the framework's tree would snap them. Each move raises a per-parameter atomic flag. A new `announcePortValues`, called from the UI's `idle`, exchanges each flag and calls `sendValueChangedMessageToListeners`. The controls then catch up on the UI thread without the value going back to the host. The echo tolerance moves into a shared `movesParameter`, so `takeHostValue` (the editor-facing path, UI thread) and the port path agree on what counts as a change.

Skipping the listeners leaves the value tree stale. That matters wherever state is written from `copyState`. So `getStateInformation` should overwrite each child's "value" with the raw atomic before the existing NaN-to-default pass, so that pass still covers a host-sent NaN. I still need to check whether other code reads the tree's values directly and would see the lag.

The test should connect three ports: a continuous one (quality), a choice (preset) and a toggle (reverb_on). It runs once at the current values, then writes new ones and runs again. `realValue` and the raw parameter value should both match straight after `run`. After pumping idle, the editor's slider, combo box and toggle should show the new values, and `host.calls` should stay empty. Finally, saving the state and restoring it into a fresh processor should yield the new values. The test must disconnect the ports afterwards, since they are stack locals.